Loading a preferences (environment) file can hang or fail badly. If the path names a pipe with no writer, the load waits forever. A device like /dev/zero is read without end, and a huge file is read whole. Each of these should read as if there were no file, giving the fresh blank record. Separately, number parsing now reports an overflow for text beyond the Double range, such as "1e309". A single such value in the file must not abort the load: that field, or that guide position, should read as 0, and every other field as usual.

Today ReadEnvironmentFile builds a QFile and skips only directories. For anything else that opens, it calls readAll. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. An oversized file is pulled into memory in full. The tolerant reader's contract is that a missing or unusable file yields a blank record, so all of these should behave like no file. I'll read through rt::ReadRegularFile with kMaxPreferencesFileBytes as the cap. It probably refuses non-regular files and anything over the cap by raising a RuntimeError. I catch that and leave data empty, so the existing "no file, or an empty one" path handles it. Then the QFile include is no longer needed here. I still need to check that ReadRegularFile opens without blocking on a FIFO, since the test depends on that.

The second problem comes from rt::Val. It now raises ErrOverflow for text like "1e309" or "2d999" instead of returning a value. ReadGuideRun and every numeric branch in ReadItems call rt::Val directly, so one oversized number would throw out of the whole load. The function is meant to be forgiving. I'll wrap the parse in NumericPrefix, which returns an empty optional when Val raises, and treat empty as 0. In ReadItems I parse once, before the visit. QString fields skip parsing, because text is taken as-is and needs no number. Each branch then starts from the same optional.

For the Long branch, the two fraction colours (colorfraccion and fondofraccion) keep rounding to the nearest through CLng, and an overflow still gives 0. I'll express that with a small ZeroWhenFailing helper instead of the inline try/catch. Base and the other Longs keep flooring through FloorInRange, falling back to 0. Integers still go through FloorInRange and then LimitReadInteger.

The Single branch currently casts when fabs(v) is at most float max and gives 0 otherwise. The strict reader now uses rt::CSng, and the runtime tests pin CSng as rounding to the nearest up to its range. A value just under halfway past the largest Single rounds to that maximum, while halfway and beyond overflow. For the tolerant reader to agree with the strict one, I'll call CSng and map an overflow to 0 instead of keeping the hand-written bound. Double fields simply take the value or 0.

In ReadGuideRun the loop counter is an Integer, while count can be as large as the remaining byte count allows. If Integer is a 16-bit type, which the name suggests, ++i at the top of its range would wrap and the loop would not end properly. A plain int counter removes that risk, and the indexing still casts to size_t. Guide positions that overflow become 0.0 and do not stop the run. That keeps the count of items read unchanged, so later fields stay aligned.

Tests should cover a FIFO with no writer and /dev/zero, both giving BlankA4 without hanging. They should also cover a file over the size cap reading as no file. Further cases: a Double, Integer, Long or Single field holding "1e309" reads as 0 while its neighbours load normally, and a guide position beyond range reads as 0. A Single just below the halfway point past float max should load as float max, matching the strict reader.